The settings file beside the program is read whole at start-up, whatever its size. A huge or damaged config.ini can make opening slow or heavy, and saving a new font or background colour would rewrite that same file. A file larger than anything this program writes, over 1 MB, should be treated as if it were missing. The editor keeps its default look. Font and colour choices still take effect for the current run, but the file is left untouched and the user is told why. A file of exactly 1 MB must still be read normally.

Today the appearance settings come from config.ini through the INI reader. At start-up it fills in the editor's font size and background colour, and each font or colour choice is written back to the file. As far as I can tell there is no size check anywhere on that path. A config.ini of any size is probably loaded whole, and every later write goes through the same file. Nothing this program writes comes close to a megabyte, so a file that big is foreign or damaged. Loading it, or rewriting around it, is the wrong thing to do.

My plan is to give the INI reader a byte limit and read through a bounded file read. A file over the limit then counts as absent, as does anything that is not a regular file. I considered still reading the file and only refusing to write, but that keeps the slow, memory-heavy load I want to avoid. I also considered dropping the file and starting a fresh one, but that throws away something the user may want to inspect. So the oversized file stays exactly as it is. Writes into it are refused, the chosen value is still applied to the editor, and a message box explains the situation. The message reads "config.ini 文件太大（超过1MB），不是本程序写的设置文件，可能已损坏，没有改动它。本次的选择仍然有效。" It appears once for each refused write.

The boundary needs care: exactly the limit is read, one byte more is not. The font dialog's preset also has to come from the editor's current font, not from a value in the ignored file. The appearance code will have to tell a refused write apart from an ordinary write failure so that it shows this specific message. The help window's readme.txt has the same exposure, so it should get the same kind of bound.

In the test I build the file with the INI writer, holding font size 30 and colour value 255. I pad it with a comment line of 'x' characters to exactly the limit, then to one byte beyond. At the limit, size 30 and a red background must load. Beyond it, the font is not 30 and the background stays white. Looking up the setting in the file must return an empty string. After picking a font and a colour, both apply, the font preset is not 30, and the message appears twice. Finally, the file's bytes must be unchanged.